A table's work copy, the private file that takes its changes until Close puts it in place, is made and committed by its own path-based code. That code has its own temporary name and its own flush-and-rename steps, separate from the replacement every other file write uses. Two schemes mean two sets of rules about names, flushing, stale journals and leftover files, and they can drift apart. Tables should be replaced the same way drawings are: one temporary-name scheme and one commit. The work file should clean itself up whenever the change is not kept.

Today the Cursor keeps its work copy as a bare std::filesystem::path. writable() asks suite::temporaryPathFor for a name beside the table, copies the file there or builds it page by page through SQLite, and records the path in work. Close hands that path to suite::commitReplacement. On every other way out the cursor removes the file by hand: drop() removes it, writable()'s failure branch removes it, and a partial plain-file copy is removed before the page-by-page attempt. The emptiness of the path doubles as the flag "a work copy exists", which writable() and Close's keepConnection test both read.

The problem is that this is a second replacement scheme next to the one the shared header already centres on, os::FileReplacement. It has its own temporary name and its own commit. It also needs its own remove calls scattered through the cursor, and a path that skips one of them leaves a file behind. The header now says every replacement is an os::FileReplacement. It offers suite::TableReplacement for writers like SQLite that fill the file through its path: tempPath() names the file, commit() flushes, removes the stale journal, renames and flushes the folder, and the destructor removes the temporary file and its journal when uncommitted. So I'll hold a std::unique_ptr<suite::TableReplacement> in work. I could keep the path and wrap it only at Close, but that keeps the hand-written removals, and cleanup by ownership is the point.

With ownership, drop() becomes work.reset(). The failure branch of writable() just closes the copy's connection. The replacement, still held locally in writable(), goes out of scope and removes its file. On success it is moved into work only once the copy is open and db points at it, the same spot where the path was assigned. The emptiness tests become pointer tests. Close calls c->work->commit(err) and resets on success. That dereference sits after the clean-Close branch has already returned, so work should be set whenever Close gets there. Still, the missing-table case returns true from writable() without a work copy, and I need to confirm Close cannot reach the commit with a missing table and no failure.

Creation can now fail on its own: the replacement may refuse a read-only target. So right after constructing it I check ok() and fail with error() and errorNumber(). That check comes before release(), so the current connection survives the refusal.

The partial-copy case changes shape. Before, the half-copied file was deleted and SQLite recreated it at the same name. Now the replacement owns that path as the file it flushes and renames. So I truncate it to zero with resize_file instead of removing it, and SQLite opens an empty file and fills it page by page. An empty file is a valid start for sqlite3_open_v2 with create. I'll comment on why it is emptied rather than removed.

Tests should pin down several things. A successful Close leaves the table replaced and no temporary file or journal beside it. A Close that fails, or a cursor dropped after changes, leaves the table as it was and nothing behind. A read-only target makes the first change fail with the system errno and not with a later SQLite error. A forced failure of the block copy still yields a correct table through the page-by-page path.